The source file defines the unsigned-range overload of RetrieveSettingInRange twice with the same signature, and the header declares it twice, so the build probably breaks. The project should compile again with one definition, and callers should keep the range-checked reading they rely on.

The file has an earlier RetrieveSettingInRange definition that ends by returning isNumber. Below it is a second definition with the same uint32_t signature. That second one reads the setting text, rejects empty text, trailing characters or a leading minus, and clamps the number to the nearest bound. Two bodies for one signature in one translation unit is a redefinition error. The header repeats the declaration too, and its second copy carries a comment about clamping and leaving value untouched for non-numeric text. I will keep the earlier definition and the first declaration, and drop the later copies. Renaming either copy would only leave two helpers doing the same job.

Because the clamping comment goes away with the duplicate declaration, I still need to check that the kept body behaves as that comment says. Out-of-range numbers should clamp, and bad text should leave value unchanged and return false. Empty text, negative input and trailing junk need the same check. Tests should pin down all of these cases and the exact bounds.